When a check runs each program in rounds until every comparison is decided, the HTML report's header still says each program ran the planned repeat count. It says nothing about how many rounds actually ran, or why they stopped. The header should give the real number of runs. It should also say how the rounds went and why they ended, so readers can trust the figures.

The HTML header prints "each run %d time%s" straight from s.plan.repeat. With the until-decided mode, repeat is only the cap. The text report already moved to planned_runs() for its count, and it prints a "ran …" line from rounds_text(). So the HTML header is now the odd one out, and it overstates or misstates the runs. I switch the header to s.planned_runs(). Since that returns a size type, the format becomes %zu, and the plural test compares planned_runs() against 1 as well. I also add a "rounds" dt/dd pair, shown only when rounds_text(s) is non-empty, which means fixed-repeat checks look as before. The text is run through h() like the other fields. I call rounds_text rather than build the wording here, because the other output already relies on it and the two should agree.

Tests should check three things. A fixed repeat of 1 still says "1 time". A decided run shows the actual run count with the plural. The rounds entry appears only in until-decided mode, with its text escaped.